The sites reference window ("Справочник участков") does not show the site type column ("Тип участка"), and its grid columns open at default widths, so site names get cut off. All three columns, code, name and type, should be visible and open at widths that fit their content.

Today TfmUch gives DBGrid1 three text columns with no widths, the code column keyed by kCode. In the dataset declaration, UCH_PRZNAME is marked FieldFlag::Hidden, which probably keeps the type column from showing. So I drop that flag from the field, keeping it read-only, and give each column a width. I size the widths in characters (12, 28, 20) rather than pixels so they follow the grid's font. I still need to confirm that GridColumn::width really is measured in characters. The edit-site form now takes its character-to-pixel conversion from a shared ui/CharWidths helper, so I should check that the grid uses the same rule.

I build the columns in a loop over field, caption and width tuples, so each column's settings stay in one place. Because the loop spells out "UCH_ID" directly, I have to check whether kCode is used anywhere else in the file, or it becomes unused. A test should check that the grid shows all three columns, that the type column now appears, and that the widths stay in the 12:28:20 ratio at the current font.